Reading a field from a packet row currently hands back a reference to a stored value that owns its own string, so text fields come out as full std::string or std::u16string objects. Rows should be readable as lightweight views over their storage, so text is copied only once, when it is actually turned into a QString or a number. The column helpers (TextOf, IntegerOf, DecimalOf) must return exactly what they return today.

Right now TextOf, IntegerOf and DecimalOf bind a const FieldValue& to row.values[column] and use std::get_if on std::string, std::u16string, std::int64_t and TDecimal. Row storage is moving to hand out a FieldView by value, whose text alternatives are std::string_view and std::u16string_view. So these helpers have to take the view by value and probe the view alternatives. Binding a const reference to a temporary would compile through lifetime extension, but a plain value makes it clear that nothing is owned. QString::fromStdU16String needs an owning std::u16string, so the wide case becomes QString::fromUtf16 with data() and an explicit qsizetype size. Cp1252ToQString probably needs to accept a std::string_view, and that still needs a look. The integer and decimal alternatives seem to keep their types, so those branches only change how the value is bound.

A view points into the row, so the text must be converted before the row can change. Each helper converts at once, so no view outlives the call. An empty wide view should still give an empty QString. Other readers of row values, such as the store table's comparisons and filters, the field accessors, the expression code and the packet test helpers, move to views together with this file. Tests should check narrow CP1252 text, wide text, integers rendered as text, decimals, and nullopt or an empty string for mismatched kinds.